Duplicate groups cannot say whether their match rests on comparing only part of a file. For folder groups this is hidden inside nested files. Each group, file or folder, should report whether any file it covers was compared in part, so results are not presented as fully verified when they are not.

Each file item already knows whether it was compared in part, through isComparedInPart on FileSystemItem. DuplicatesGroup only offers things like isFolderGroup and the cached group name, with no group-level answer. For a file group I can ask the first member directly. I am assuming the members of a group were compared the same way, so the first one stands for all of them; that probably holds, but I should confirm it. A folder group is harder, because the folder item says nothing about its contents. The answer has to come from any file anywhere beneath it.

So I walk the first item's tree. Directories are expanded through FolderSystemItem::childrenArray, and the walk stops at the first file that was compared in part. I use my own vector as a stack instead of recursion, since folders can nest deeper than the call stack allows. An empty group returns false. A single file at the top is simply checked itself. The header needs the new declaration. Tests should cover a partially compared file group, a folder group with a deeply nested partial file (true), a fully compared folder group (false), and an empty group (false).